Several lines in the control-flow source run well past the column limit the rest of the code keeps to. These include the lowercasing calls in the word-splitting helper and in the command handler, the keyword table in the parser, and the while/dowhile loop header. Lines this long wrap in editors and side-by-side review, and they make the file disagree with what the project's formatter produces, so later edits pick up unrelated whitespace noise. I want these statements laid out within the limit, in the same style as the neighbouring code, with no change in behaviour.

The control-flow file has a few statements that are too long. The lowercasing transform in `headed` is one, and the same transform on `verb` in `ControlFlow::command` is another. The rest are the static `keywords` map literal in `ControlFlow::parse`, which maps "foreach", "repeat", "while", "dowhile", "if", "break", "continue", "quit" and "exit" to their kinds, and the `for` header in `ControlFlow::loop` that runs the body once first for `Dowhile` and otherwise tests `holds(statement)`. None of them is wrong. They just exceed the width that the other files' layout follows, so any reformat of the file would sweep them up alongside whatever real edit is being made.

I want the layout to be the formatter's own rather than hand-wrapped to taste, so the next formatting pass is a no-op. That means breaking the transform after its third argument and putting the lambda on a continuation line. The map declaration gets broken before `=`, with the brace list continuing below and its entries packed to the limit. The `for` header breaks after the condition, so `first = false` sits aligned under the opening. Hand-choosing different break points would read fine but would be undone by the tool and reintroduce churn.

The same overlong patterns probably exist elsewhere. Those include the `ControlFlow` construction and the transforms in the deck's `runscript` and `command`, the `lowered` helper and the `spelled` table in the variables code, the `@name[parameter]` check in alteration reading, the inline `assign` in the variables header, and long literals in the control-card tests. Those should be wrapped in the same pass so the whole feature is consistent, not just this one file.

Nothing semantic moves. The keyword table keeps the same entries in the same order, with "exit" still mapping to `Kind::Quit`. The loop condition and its short-circuit order stay identical. The lambdas keep the `unsigned char` parameter so `tolower` never sees a negative value. No new test is needed. The existing control-card tests, such as the one checking warnings like "line 10: \"end\" closes no block", should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.